The worksheet reader is one long file. It mixes reading cells, styles and sizes with generic attribute helpers, the parsing of the print area and print titles from defined names, and the page setup: margins, paper, scale, fitting, centring and breaks. These parts cannot be read, reused or tested on their own. The page-setup and print-name parsing, along with the attribute helpers they depend on, should live apart from the cell reading. Every current check, limit and Chinese message must behave exactly as before, so a sheet that loads today still loads and a rejected sheet is rejected with the same reason.

Today the anonymous namespace of this file holds three unrelated groups. First, small attribute helpers. `number` reads a double with a fallback. `whole` returns the fallback when the attribute is absent and nothing when the value is NaN, infinite, fractional or outside low..high. `measure` is the same for non-whole values. `quoted` formats an attribute for a message, `flag` accepts "1" or "true", and `each` visits child elements by local name. Second, `areasOf`, `ownReference`, `wholeLines` and `readPrintNames`, which turn `_xlnm.Print_Area` and `_xlnm.Print_Titles` into `printArea` and `titleRows`. Third, `readSetup`, which fills `sheet.setup`, `rowBreaks` and `columnBreaks`, and owns `kMostBreaks` (1026).

The problem is that the second and third groups cannot be exercised without building a whole package and going through `readSheet`. They are pure functions of a pugi node and a `Worksheet`, so they belong in their own unit. I will move them, together with the helpers they call, into a separate header under a `sheet_xml` namespace. This file will pull that header in with a `using namespace sheet_xml;` so the remaining readers, such as `readSizes` and `readCells`, and the callers of `readPrintNames` and `readSetup` keep their unqualified names. I prefer that over qualifying every call, because it keeps the remaining code untouched. I also prefer it over leaving the helpers duplicated in both places, which would let the checks drift apart.

`kMostBreaks` moves with `readSetup`, since nothing else here uses it. The limits comment at the top therefore drops the mention of 1,026 page breaks and keeps only fonts, columns and cell formats. `kMostPoints`, `kMostRowPoints`, `kMostColumnWidth`, `kMostStyles`, `kDigitPixels` and `kPlain` stay here because sizes and styles still use them. `xlsx::child` and `xlsx::localName` remain imported here. The moved code needs them too, so the new header must include the xml and cell-address headers and import or qualify those names itself.

There are some edge cases in the move itself. Functions defined in a header have to be `inline`, or the header must only declare them with a matching source file, or a second includer will break the link. `each` is a template and is fine either way. The `quoted` function shares its name with the local bool inside `areasOf`. That works now and keeps working after the move, since the local simply shadows the function. I have to check that nothing left in this file also defines a `number`, `whole`, `flag` or `each` that would now be ambiguous with the namespace import. I also need to confirm that every moved use of `INT_MAX`, `std::nan` and `std::floor` still has `<climits>` and `<cmath>` reachable from the new header.

Nothing about behaviour should change. The order of checks in `readSetup` stays as it is: margins first, then paper, scale, fit, the gridlines/headings refusal, and breaks. So does every message string, including the ECMA-376 reference for scale 10–400 and the 0–32767 fit range. The print-name logic also stays the same: it rejects several print areas, other sheets or workbooks, and whole-row or whole-column print areas, and it accepts only full-width title rows.

Tests, now possible without a package, should pin down the following. `whole` must reject "1.5", "NaN" and out-of-range values while returning the fallback for a missing attribute. `areasOf` must not split at a comma inside a quoted sheet name. `ownReference` must unescape doubled quotes and report another sheet or a bracketed workbook. `wholeLines` must handle "$3:$5" and "$B:$D" in either order. `readSetup` must fail on the 1027th row break and on a break id beyond the sheet. `readPrintNames` must set `titleRows` from "$1:$3" and refuse a whole-column print area with its message.